Saving a customer always rewrites the receivables box as whatever number Val reads from it. A record that came from an older file or an import and holds text like "1,000" or "NT500" is therefore quietly changed to "1" or "0" on save, even when the user never touched that box. An untouched receivables value should be saved as it was. A new or edited value that is not a number should stop the save at that box with a message, not be silently mangled.

Today SaveCheck_Custom sets box 11 to QString::number(vb::Val(BoxText(11)), 'g', 15) on every save. Val stops reading at the first character that is not part of a number, so "1,000" becomes 1 and "NT500" becomes 0, and nothing warns the user. The fix has to know what the box showed when editing began. So I keep that text when Modification starts the change, and I clear it in AddNew, since a new customer has no earlier value to compare against.

At save, if the text still equals the starting text, it is left exactly as it was. Otherwise the text must be a whole number as Val would read it: optional blanks, a sign, digits with at most one point, or a point followed by digits. An empty box also passes and is written as "0", and "0012" becomes "12". When the normalized text equals the typed text, there is nothing to write. Anything else is refused, with UnwritableMessage built from the field's caption and the box text, and the focus goes to Text1[11].

The decision belongs in a free function so tests can cover it directly. Those tests should pin down that an unchanged "NT500" is kept, that "1,000" typed fresh is refused, that "" becomes "0", that "0012" becomes "12", and that " 5 " becomes "5".